Every test, benchmark and the case runner opens MEX plug-ins in its own way. Each has its own static cache or opens the file afresh, and several hard-code the ".mexa64" suffix. The same plug-in can end up opened several times in one process, and the copies differ in how they report failures. Plug-ins should open once per process through a single route that works from several threads and reports why opening failed.

Today PluginShelf::get keeps its own map, plugins_, keyed by name. On a miss it calls Plugin::open on folder_ + "/" + name + pluginSuffix(), and it stores the plug-in only when opening succeeds. The benchmark host, the solver tests and the contract tests each copy this with a static map or a function-local static unique_ptr. Several of them hard-code ".mexa64", and some open a fresh copy on every call. I want one process-wide registry, keyed by the full path so two folders never collide, that keeps each plug-in open for the rest of the process and hands out a const reference. It throws std::runtime_error with the reason on failure. PluginShelf becomes a thin wrapper that catches the error and fills *why, so it loses its map. Each caller collapses to a single call.

Callers may run on several threads, so the map needs a lock. The comment for it says the Windows build's C++ runtime lacks std::mutex, so I use a std::atomic_flag spin lock: acquire on test_and_set, release on clear. Opening is rare, so spinning is cheap. The lock covers Plugin::open itself, so two threads never open the same path at once. A failed open must erase its empty slot so a later call can retry. The throw happens after the lock is cleared. Tests should check that repeated requests return the same object and that a missing plug-in throws with the reason. The solver-test call sites still need a look, because their hard-coded ".mexa64" is replaced by pluginSuffix().